Several lines in the palette reduction code, its header and the tests run past the column limit the rest of the code keeps to (probably 100 columns). Other lines are wrapped inconsistently, and one test loop is indented two spaces instead of four. Running the project's formatter over these files therefore produces changes, so every unrelated edit drags along whitespace noise. I want these files to read as the formatter would write them, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

Several things in the reduction source are too long for the limit. The `PaletteError` definition and its declaration in the header are each a single overlong line. So is the `search.Nearest(...)` call in the reassignment loop. The `std::any_of` lambda that checks whether Black or White is met is broken across three lines in a way a formatter would not choose. `RoundedMean` and the `moved` computation in `PolishOnTheGrid` are wrapped differently from what the formatter picks. The test files show the same pattern: long `EXPECT_*` lines, long index arithmetic, and aggregate `Case` initialisers packed several fields per line. One loop in the tiled-picture test is indented two spaces.

I am not hand-wrapping each spot. I am letting the formatter rewrite the affected files wholesale, so the result is reproducible and matches whatever it would emit on the next save. That means accepting its choices even where they look a little odd. For example, a `Case` initialiser that overflows is put one field per line rather than keeping a compact two-line form.

The risk in a pure reformat is changing meaning by accident, so I check the expressions whose breaks fall inside arithmetic. In the `moved` expression, `(palette[c] & ~(31 << shift)) | level << shift` keeps exactly the same tokens and only moves to a new line after the `=`. The same holds for the `std::min<int>(member[i], int(palette.size()) - 1)` argument and the tile index computations in the tests. The header declaration of `PaletteError` has to be rewrapped along with its definition, so that the two stay visibly identical. The re-indented test loop must keep the same braces and scope. Only its leading whitespace and the wrapping of its long lines change.

No new test is called for, because nothing observable changes. What pins this down is that the project builds, the existing palette, tile-merging and tiled-picture tests pass untouched in substance, and a second formatter run over these files reports no further differences.